When a PSI form whose hydro test failed because of the equipment is opened again, the Hydro page shows the "Equipment Failure" box unticked. Pressing OK then re-judges the expansions and stores a pass in place of the recorded failure. Opening and confirming the page without touching anything should keep the stored result code exactly as it was.

The equipment-failure flag is not stored as a field of its own. It exists only as the letter E in m_strTestResultCode, either alone or after a D. When the Hydro page's OnInitDialog runs, it restores units and combos but leaves m_bEquipmentFailure at its default of clear. So on OK the result is recomputed from the expansion numbers, and a failed test can become a pass. I could add a separate stored field, but that touches the form data and older files. Reading the flag back from the code keeps the code as the one source. I'll put that in a small helper, HoldsEquipmentFailure, next to ComputeHydroResult, and set m_bEquipmentFailure from it in OnInitDialog.

The helper only needs to find an E. Empty, A, B, C and D give false; E and DE give true. For the sheet-level test I'll use expansions that would pass on their own: 100 total, 5 permanent, a 10 percent reject limit. I'll set m_nCondition to match whether the code has a D. For each of E, DE and A, I'll open the Hydro page, check that the box matches the code, press OK, and assert the stored code is unchanged. I'll also add a unit test of the helper covering both sets of codes.